The shared base behaviour for personal assets does almost nothing today. Changing, deleting or archiving an asset, or moving it to another owner, never flags the affected tax assessments for recalculation. No contract-end follow-up is ever created. The liquidity table stays empty. An asset account reports no bank name, no foreign-currency text and a person id of 0.

Concrete asset types such as bank deposits depend on all of this. The work is to make the base class do it: mark the assessments, keep the contract-end follow-up current, record flows, and return the real account details.

Right now almost every member of `LuPersAssetBasis` is an empty stub. `MarkTaxYearRange`, `FlagAssessments` and `QueueTaxYears` do nothing, and `GetMaxAssessmentYear` returns 0. `GetReminderTable` returns a pointer that nothing ever fills, and `UpdateEndReminder` is empty. The `Do*` hooks only forward to `CDbTable`. `LuPersAssetsLQ` has no columns, and `AddFlow`/`Clear` ignore their input. On `LuPersAssetKto`, `GetBankName` and `GetFremdText` return empty strings and `GetPersonId` returns 0. Every concrete asset built on these classes therefore silently loses the tax marking and the follow-ups.

For marking, I want to read the person's assessments for the whole year span in one query. The query is restricted by an EXISTS on `LuPersEStVeranlagung`, and I put that restriction in a small helper so that `GetMaxAssessmentYear` can reuse it. For each requested year there are two cases:
- If the year exists, I set `LuEStVeranlagungGeaendert` to 1 unless it already is.
- If it is missing, I append an assessment with a fresh key, set the flags that must never be null to 0, and link the person to it. When `PrmEStPartner` is set, I also link the spouses, read once from the person's marriage relations.

If `lastYear` is not given, the range runs to the later of the last known assessment year and `firstYear + 10`, so the rows for future years exist too. Marking is skipped entirely when `PrmEstAutoGen` is off, or when the person or first year is not positive.

Inside a transaction I don't flag right away. `QueueTaxYears` collects years per person without duplicates, `DoStartTransaction` clears that queue, and `DoAfterCommit` flags from it. That way a rolled-back edit leaves the assessments alone. I could flag directly and rely on the rollback, but the assessment tables are separate datasets that don't join the asset's transaction, so queuing is the cleaner route.

An owner change has to mark both owners. `DoBeforePost` records the state, and `DoAfterPost` compares the old and new values of the tax-person field, treating a change in nullness as a change. When they differ, it marks once for the old owner through `taxPersonOverride_`, reset by a scope guard, and once for the current owner. `LuPersAssetKto` does the same with `LuPersKtoPersId` through `MarkTaxYears(int)`. Delete and archive mark before the row goes away. I still need to check that every derived class supplies `GetTaxPersonFieldName`, `GetKeyFieldName`, `GetAssetType`, `GetReminderDate`, `GetNumber` and `GetDescription`, and that `MarkTaxYears` resolves the years the way these hooks assume.

For the follow-up, `GetReminderTable` lazily opens `LuBenutzerWVL`, preferring a registered class. It filters on the contract-end kind (5) and the asset type, and relates the rows to the asset key; it returns null when there is no key or the asset type is not positive. `UpdateEndReminder` syncs that table and joins the transaction when one is open. It deletes the existing follow-up when there is no due date or no person. Otherwise it edits or appends one row:
- the start date is the due date minus `PrmWVLVertragDays`;
- the interval is once;
- the user is the person's adviser, or null if there is none;
- the text lists the due date, asset kind, number and description.

The destructor drops the follow-up and the liquidity table first, while the object is still whole.

Tests should pin down the following:
- Editing a deposit flags existing years and creates missing assessments with their link rows, including spouse links when partners are on.
- Nothing is flagged until commit.
- An owner change flags both persons.
- A deposit with a maturity date gets exactly one follow-up, which is updated on re-post and removed when the date is cleared.
- `GetBankName` returns the bank's `LuBankBez`.